The number-option parser in the command-line helpers still reports failure through a bool, an out-parameter for the value and a separate error string. Callers cannot tell what exit code a failure means. The codebase is moving fallible functions to returning a result that carries either the value or a status. This parser should match, and its usage errors should carry exit code 2.

Right now parseNumberIn fills *out and *error and returns a bool. It refuses text that parseDouble rejects, with a message that names the option and the range. It also refuses a value outside [minimum, maximum], and because the check is written as !(v >= minimum && v <= maximum), any non-number falls on the failure side too. The storage openers, XdgPaths::create and the run loop's create still report failure through an error string rather than a Result or Status, so this parser is not the only one left. I'll have it return Result<double>, with Status::failure(2, …) for both failures, since these are usage errors. The message text stays exactly as it is. The header needs the status include and an updated comment.

Every caller that passed &out and &error has to be rewritten to check the result and take its status. I still need to find those callers across the CLI. A test should check three things: a value in range comes back unchanged, "1,5" fails with code 2 and the separator hint, and a value just past maximum fails with the range message.